The check command does not understand ISMRMRD raw files. When a dataset's raw file is ISMRMRD, check still treats it like a vendor raw file. It warns about an unknown header size and measures the file's length against the bytes a P-file would need. That gives misleading "shorter than needed" reports, or none that help.

Check should recognise ISMRMRD files as a run would. For each one it should report what the run would take from it: sizes, field of view, coils and noise prewhitening, the phase-cycle counter, line counts and lines left out. It should get this from the file's header and line heads, without reading samples, so users can trust it before a long run.

Today `CheckInputs` builds its list of inputs from `cdiRunFiles::Inputs(vars)` and pairs it by index with a fixed array of names, "Bx", "By" and "Bz". For each input it takes the file size with `FileBytes` and compares it with `RawBytesNeeded(vars, headerSize)`. When `plan.headerSizeUnknown` is set or the header size is negative, it first warns and falls back to `cdiPFileLayout::DefaultHeaderSize`. All of this assumes a P-file layout. An ISMRMRD file's length has nothing to do with that arithmetic, so the size problems, and the header warning itself, are wrong for it.

The run plan already decides what each dataset is. `cdiDataset` now carries `ismrmrd`, the group (`ismrmrdGroup`, defaulting to `cdiIsmrmrdFile::DefaultGroup`) and a `cdiIsmrmrdSurvey` gathered from the header and line heads. `cdiRunPlan` carries `ismrmrdCycles`, the encoding counter that holds the phase cycles. So I loop over `plan.datasets` instead of the parallel input list. That also gives me `dataset.name` and `dataset.rawFile` directly rather than an index into a name array. I considered opening the file again inside check, but that would duplicate what the plan does and could disagree with it. Reading the plan's survey keeps check's view identical to the run's.

For an ISMRMRD dataset I skip the byte-count checks entirely and print a note. The note gives the group, nx × ny × nz, the field of view and slice thickness from `reconFovMm`, and the coil count. When the header's `encodedNx` differs from `nx`, it says the readout oversampling is removed. With more than one coil it says whether they are combined with prewhitening from N noise lines, or without any. It then says two phase cycles are read from the counter named by `cdiCycleIndexName`, followed by the line count and, if any, how many other lines are left out. Singular and plural need care for one coil and one noise line. I only print the note when `survey.coils > 0`. A survey with no coils probably means the file could not be read, and the plan should report that as its own problem, so check must not add a half-empty note or a second complaint.

The header-size warning only applies if at least one dataset is not ISMRMRD, so I guard it with an `any_of` over the datasets. A run made entirely of ISMRMRD files then gets no header warning. I still clamp a negative header size to the default afterwards, silently, so the size arithmetic never sees a negative value. In a mixed run the P-file datasets keep exactly their old missing and too-short checks. The command's description text also needs a sentence saying ISMRMRD files are read as a run would meet them, from header and line heads, not samples. `<sstream>` is needed for building the note.

Other pieces have to exist alongside this: the survey type and `cdiIsmrmrdFile`, the plan's detection of ISMRMRD by content, and `cdiCycleIndexName`. I should confirm that the plan really records a failed survey as a problem before relying on `coils > 0` as the signal.

Tests should run check on a phantom written as ISMRMRD with several coils and noise lines. They should pin down that the note appears with the right sizes, coil and noise-line counts and counter name. They should also pin down that neither the header-size warning nor any missing or short-file problem is reported. A second case with one coil and no noise lines checks the singular wording and that prewhitening is not mentioned. A P-file case should still report the header warning and the size problems as before.